The filter sources and their tests do not follow one formatting style. Some place the reference sign beside the variable name (`const PrototypeCells &cells`) and others beside the type. Some switch statements put a whole case on a single line with a trailing comment. Some long initialisers and calls run well past the usual line width, while others are wrapped by hand. I want the whole codebase, including the fuzz tests, to match the project's automatic formatter. This keeps reviews about substance rather than spacing, and it means reformatting a file never produces unrelated churn. Behaviour must not change.

The fuzz test file is valid code but was laid out by hand in a way the formatter rejects. The helper `allFinite` and the range-for over `r.sections` attach `&` to the name instead of the type. The `specials` array in `Inputs::positive` is one very long line. The call to `synthesizeCoupledSection` breaks inside its argument list, not after the assignment. The switch on `in.pick(4)` in the stripline case packs each case label, assignment and `break` onto one line, with comments aligned in a column. The same patterns appear in the other filter sources and tests, so this is a sweep across files, not a one-off fix.

I plan to run the formatter over each file rather than hand-edit. The formatted output is what the configuration wants, and changing the configuration to accept the current mixed style would not produce one consistent style. The formatter's output in this file shows which rules apply. References bind left (`const PrototypeCells& cells`, `const StriplineSection& s`). Long array initialisers wrap into aligned columns. A call that would overflow breaks after `=` and keeps its braced argument list whole. Short case bodies are not kept on one line.

The switch needs care. After formatting, each case becomes label, statement, then `break;` on separate lines, and the explanatory comment ("equal edges", "nearly equal", "often inverted") ends up trailing the `break`. That reads slightly oddly but still sits inside the right case, and the meaning is unchanged. Every case still ends in `break`, so no fallthrough is introduced. The `specials` array keeps the same eleven values in the same order, which matters because `positive()` indexes into it. The `plausible_` branch and the `pick` calls must be byte-for-byte the same in tokens so the fuzzer draws the same sequence.

The other files get the same treatment. That includes the declaration of `synthesizeCoupledSection` in its header and the definitions of `designActiveFilter`, `blameForOverflow`, `lowPass`, `highPass` and the passive element helpers in their sources, along with comment realignment in `CoupledSectionResult`. The test data rows in the stripline tests get wrapped because they exceed the column limit. Since only whitespace moves, the headers and definitions stay in agreement. I should still confirm the build compiles cleanly.

No new test is needed, because nothing observable changes. The existing suite, including `TestFiltersFuzz::coupledSection`, `TestFiltersFuzz::striplineFilter` and the stripline outcome tables, should pass exactly as before. Running the formatter in check mode afterwards and getting an empty result is what pins down that the tree now conforms. It would also be worth a look at whether CI already enforces that check.